With the Brownian bridge on, the Sobol generator always allocates and keeps a whole batch (D·B·P doubles) and copies out of it, even when every call asks for a whole batch. Such callers should get their draws without that extra memory or copy, and draws in pieces should stay as cheap as now.

Right now the constructor sizes `increments_` to `batch_size_` whenever the bridge is on. `write_bridged` builds the batch into that buffer when `built_batch_` differs, then copies the normals out or maps them through `normal_cdf_open`. A caller who asks for a full batch each time pays for a second batch-sized buffer and a full copy, and gets nothing back for it. I will drop the eager allocation. When a call covers the whole batch (`size == batch_size_`) and that batch is not already kept, `build_bridged` takes a destination pointer and writes straight into `output`. For uniforms the CDF then runs in place. Partial calls resize `kept_` on first use, build into it, record `built_batch_` and read from it as before.

A whole-batch call deliberately leaves `kept_` and `built_batch_` alone, so a kept batch stays valid. If the requested batch is the kept one, even a full call reads from the copy. `path_` stays as the D·P scratch. The header comment needs rewording to match. Tests should check that one whole-batch draw equals the same batch drawn in pieces, for both Gaussian and uniform output, including a full draw and a partial draw of the same batch in either order, and around skips.